When the web passwd command is pointed at a users file whose parent folder does not exist, it fails with exit code 1 and names the missing folder. It does not tell the user what to do about it. The message should say how to create that folder with suitably restrictive permissions, so the user can fix the setup right away.

Today the test case for a users path under a missing directory only checks that the output mentions dir.File("missing"). That shows the tool names the folder, but the user is left to work out the fix alone. Because the users file holds password data, the folder should probably be private, and the plain mkdir command a user would likely reach for probably gives looser permissions. So the message should give the exact command, install -d -m 0700 followed by the path, which creates the folder with mode 0700 in one step.

The error text in the command itself also needs changing. The wording lives there, in code I still need to look at. In the test I tighten the expectation to the full hint, "(make the folder first: install -d -m 0700 <dir>)". That pins the mode and the command, not just the folder name. Exit code 1 stays the same. The other refusal cases are untouched, and the loop that checks the users file is left alone still applies to this case.